The CSV reader reports a failure through two out-parameters, a message and a separate line number, so every caller has to carry an extra int and stitch the line into the text itself. Some callers, such as the one that only previews the first rows, keep the number without needing it. The reader should hand back one message that already names the line to fix, in the form the other import messages use. Parsing must behave exactly as before: the same fields, the same line counting, and the same choice of line for an unclosed quote.

Today `CsvReader::read` takes `QString &error, int &errorLine` and sets both on failure. It sets them in two places: when `readField` fails, and when a record has more than `MaxFields` fields. For a field error it picks `record.line` if `pos >= n`, because an unclosed quote swallows the rest of the text and the record's first line is the one to fix. Otherwise it picks the current `line`. That choice is right. What's awkward is that the number travels apart from the text, and each caller has to join them.

I'll drop `errorLine` from the signature and put the line into `error` itself, as "%1行目: " before the message. For the field case I wrap the message `readField` already wrote, keeping the same `pos >= n ? record.line : line` choice. For the too-many-fields case I fold `record.line` into the one format string ahead of the counts. I'll change the header comment to say that error names the line and remove `<QList>` there if nothing needs it. `CsvStatement::firstRows` loses its unused `errorLine` local. Every other caller of `read` still needs a look, so that none of them adds a line prefix of its own and doubles it.

While I'm in `readField`, I want to tighten it. The free `endsField(QChar)` makes every caller check `pos < n` first. A local lambda that takes a position and treats the end of the text as a field end removes those guards. The quoted branch can then be one loop that stops at a quote not followed by another quote. Inside the loop, a doubled quote advances past the first quote and appends the second, and a line break bumps `line`. A lone `\r` counts as a break, and so does the `\n` of a `\r\n` pair, but the `\r` before that `\n` does not, exactly as now. After the loop, `pos >= n` means the quote was never closed. Otherwise `++pos` steps over the closing quote, and the end check catches text after it. The two error texts stay word for word.

The edge cases need care because the conditions moved. A doubled quote at the very end, `"a""`, must still report an unclosed quote. A quote right at `n - 1` closes the field, and the check after it falls on `pos == n`, which the lambda accepts. An empty quoted field `""` gives an empty string. An unquoted field at the end of the text reads up to `n`.

Tests should pin down the message prefix for both failures, including that an unclosed quote spanning several lines names the record's first line, while junk after a closing quote names the current one. They should also cover doubled quotes, `\r\n` and lone `\r` inside quotes counting as one line each, and a closing quote as the last character.